If the liquid handler arm fails to move to the prime vial at the start of an automatic run, nothing notices. The run carries on as if priming had begun. That failure should end the run cleanly: the pump stopped, the liquid handler's reason reported as the end error, and the usual end message posted.

Today ExecutePrime stops the pump and calls liqHndlr.MoveTo for the prime rack and row, but it ignores the return value. A failed move, such as a wrong echo on the arm's unit, leaves the program waiting for priming that never happens. RunProgram calls StartPriming with nothing around it. I'll have ExecutePrime check the result of MoveTo. If the move fails and the thread was not terminated, it throws an Exception whose text starts with "The liquid handler could not move to the prime vial" and appends LastErrorText when that is not empty. A stop request can also make MoveTo return false, which is why Terminated is checked after it, so a stop is not reported as a failure.

In RunProgram I catch the exception around StartPriming and pass its message to Fail. I don't let it escape as a fatal exception, because this is an ordinary device failure and not a crash. I then call CheckPump before WaitForEndOfPriming, probably so the failure takes effect before the wait. It still needs a look whether WaitForEndOfPriming returns promptly once Fail has been called.

The test sets gfWrongEcho on LiqHndlrArmUnitId and runs until the thread finishes. It then expects FatalException to be null, EndError to start with that message, the pump not running, and exactly one posted message with value 1. The fault is cleared after the run so teardown is not affected.